When settings are applied through the shared settings store, the Tools menu and the open editor pages should pick up the change by themselves. A newly configured tool program should show up in the Tools menu, and an open page should take on the new tab width, without any separate refresh call. This matters so that every caller that changes settings sees the same result.

The form already builds the Tools menu from the configured programs, with the two pickers, a separator and then the named tools. A page also exposes TabWidth. What I want pinned down is that calling apply on the store returned by settingsStore() is enough on its own. The form should listen to the store's changed signal, rebuild Tools1 and restyle every open TEd_Child in that handler. It should not rely on each caller remembering to refresh. Putting the reaction behind the signal keeps one path for every source of settings. Probably the form's own connection needs to be made early, for example in its constructor, so that it runs before any later listener.

The test opens a page, settles, and then connects its own listener to changed. That listener records whether "Packer" is already in the menu and what the page's tab width is. Because Qt calls slots in the order they were connected, the test's listener runs last and should see "menu" and "7". Afterwards the full menu text list is checked. It should be exactly the two pickers, the separator and "Packer", with no duplicate entries left over from the rebuild.